The Qt print test sets up its own process-wide QApplication, keeping it alive forever so that Qt is not torn down among the static destructors at exit. Other Qt tests probably need the same setup. That setup should live in one shared place so every Qt test builds the application the same way and the workaround is not copied from file to file.

Right now this test file defines `application()` in an anonymous namespace. It holds static argc/argv with the name "test_ui_qt_print" and a QApplication created with new and never deleted, because destroying Qt during static destruction crashes at exit. That pattern is generic, so I am moving it into a shared header under the common test directory, reached at "../common/QtTestApplication.h", and putting it in a `testing_qt` namespace. Here I add `using testing_qt::application;` inside the anonymous namespace. The existing call sites stay as they are and need no edits.

The shared version has to keep the never-destroyed, lazily built singleton, or the crash at exit comes back. It must also give argv a stable, writable buffer, since QApplication keeps references to argc and argv. The program name will probably become generic, which should not matter to these tests. I still need to check the build files so the common directory is on the include path, and to look for other Qt tests that could switch to the shared header. A test should confirm the process creates only one QApplication and still exits cleanly.